The OSS engine class has grown into one block that does everything. Summing and routing documents, the temporary database and the archive "OSS.db", the scratch bill lists, the document and bill-row types, and small stateless helpers are all members of it. Anyone who needs only the quarter bounds, the cents rounding or the rate classification has to go through the engine class, and the archive logic cannot be read or tested on its own. I want these concerns separated into parts that can be used on their own. What the engine reads, sums, lists, archives and tells the user must stay exactly as it is.

Today TOSS carries five concerns in one header. The first is the sum tables and routing. The second is the temporary database of a read with its connection name, insert query, RunGuid and TempFileName. The third is the archive, with the archive check registration, the copy and remove steps, schema upgrade, module versions and CheckAlreadyExported. The fourth is the scratch bill lists, meaning the BILL and REPORTED tables, the grid models, BillFilterKey and IsReported. The fifth is a set of static helpers: QuarterFirstDay, QuarterLastDay, QuarterOfDate, Cents, ScaledFromCents, Cents2, FiledAmounts and ClassifyVatRate. The document types TOSSDocument, TOSSPosition, TOSSBillRow and TOSSBillList sit in the same header. The statics use no engine state, yet callers and tests write TOSS::Cents or TOSS::ClassifyVatRate.

I will make the statics free functions in the header and keep their comments. Their bodies stay as they are. CreateSumTable and OwnNumber are used only inside the implementation, so they move into an anonymous namespace there. The document and bill-row types go into their own header, because the archive and the bill lists both need them without needing the engine.

The temporary database and archive code moves into its own class, which TOSS holds as the member Archive. That code already works alone: it needs the settings, the user messenger, the year and the quarter. I could make it a base class of TOSS. Composition is the better fit here because it keeps the archive's private steps (CopyRunToArchive, OpenArchive, ReadKeyCounters and the rest) out of the engine's namespace. The archive takes those four values as references to TOSS's own members, so it always sees the current Year and Quarter without copying them back in after each read. In the same way, the bill lists become a member BillLists. The scratch file, the models, the filter key and the reported documents go with them.

The shared failure string needs care. The old code kept a single m_tempFailure. A row refused by either the temporary database or the scratch lists set it, and CountRunRows refused to archive when it was set. To keep that, BillLists is given a reference to Archive.TempFailure, and ReadQuarter clears Archive.TempFailure at the start of a read. Declaration order matters here. Archive must come before BillLists so the reference is valid at construction, and BillLists is then destroyed first, while the string still exists. Archive also has to follow Settings, Year and Quarter in the class. It only binds references in its constructor, but I still want that order to read naturally. The TOSS destructor no longer calls DropTempDatabase or DropLists, because the members' own destructors do that. Closing now happens after the sum tables are deleted instead of before, which is harmless because the two are independent.

A few other pieces have to follow. TOSS::ResetTempDatabase becomes a wrapper that calls Archive.ResetTempDatabase and then EmptyTables. EmptyTables calls BillLists.EmptyLists and RefreshBillModels. The constructor calls TOSSArchive::RegisterArchiveCheck. Every use of HasTempDatabase, TempConnection, RunArchived, ArchiveExport, BillModel and IsReported, in the engine, in its callers and in the dialogs, has to go through the new members. The program start that registers the archive check probably calls TOSS::RegisterArchiveCheck and needs a look.

The existing tests should pass with only their qualifications changed: Cents, ClassifyVatRate and QuarterOfDate as free functions, and oss.Archive.TempConnection() for the ORDERDETAIL count. I would also add one test that a refused bill-list row still stops archiving the run. That is the one behaviour the split could lose without anything noticing.